While the device worker is busy with a user command, such as opening a file, the poll timer keeps firing. Those ticks should not queue up and then replay one after another once the command ends, sending a burst of identify requests to the adapter. They also must not reach the device while the command is still running. Ticks that fall due during a command should collapse into a single poll that runs once the command has finished.

The window's tmr1Timer drives periodic polling, and each poll probably shows up on the link as an Identify request. When a user command like OPEN is running, the worker blocks waiting for the file dialog. Ticks that arrive then are probably each queued as a separate poll. The likely result is either several Identify requests back to back once the worker frees up, or polling that slips in between the steps of the command. I want one pending-poll marker instead of a queue. A tick that arrives while a command runs only sets or keeps that flag, and when the command finishes the worker runs one poll. I prefer this to dropping those ticks outright, because the device state can change during a long command, and one refresh afterwards keeps the display current. The worker's scheduling code still needs a look to find where ticks are queued.

The test needs a way to act while the worker sits inside OPEN. A file chooser double fits: its chooseOpenFile runs a callback and then cancels, so the command finishes without touching a file. In the callback I fire tmr1Timer three times and count the Identify requests the simulator has recorded. That count must equal the count from before, since nothing may move while the worker waits. After settle, the count must be exactly one more. Counting by the command byte in each request keeps the test independent of whatever else OPEN sends.